When the news store cannot save a batch from the server, because the disk is full or the store file or its folder is read-only, the insert rolls back and those articles are simply lost. The list then shows only the older stored articles, not the server's newest. Separately, a damaged store that cannot be replaced is "made anew" again by every operation. I want the unsaved articles kept for the rest of the run: lists should show them, updates should apply to them, and they should be saved once the store can take them. Replacing a damaged store should be tried only once per run.

Today `insert` builds a transaction from the records, and on any exception it logs, calls `rollback()` and returns false. Nothing of the batch survives anywhere. `page` reads only from the managed object context, and if there is no context it returns an empty vector. So on a full disk or an unwritable file the screen never gets past what an earlier launch stored. `onSoundStore` has its own problem. Whenever `takeDamage()` reports damage it calls `remakeStore` and reruns the operation, and `remakeStore` returns nothing. If the file cannot actually be replaced, for example because its folder is read-only, every later operation repeats the attempt.

For the damage part I have `DBDataContext::remakeStore` return whether the helper managed to remake the store. I rerun the operation only when that is true. The helper's own `remakeStore` needs a look to confirm it reports failure, and that it refuses a second remake in the same run. The header comments should then say "at most once a run".

For the lost batch I hold the articles in memory rather than retrying the write in a loop or writing to some other file. The store is only a cache of what the server sends, so keeping it in memory until a later insert succeeds is enough. I want a neutral value type holding the entity's attributes, with conversions from `ArticleRecord` and from `NewsEntity`. `copyFields` and `recordFrom` then work on that type, so one path covers the store, the held copy and both record kinds. I keep the holder behind a `std::unique_ptr` to an incomplete struct. That means the destructor has to be defined in the source file, and copying the services object has to be deleted in the header.

For ordering, the held articles sit in a map keyed by id with `std::greater<>`, which is the same descending order the fetch uses. On insert I put the held articles first and the new records after them. The store keeps the first article of any id, and the held ones arrived earlier. On success the held set is cleared. On failure the whole combined batch goes back in with `try_emplace`, so an id already held keeps its earlier copy. `update` overwrites the held copy if there is one, before the transaction, so a read mark sticks even while the file refuses writes. `deleteAllNewsData` clears the held set too.

Pages merge held articles after the fetch, using the store's filter. `upper_bound(belowID)` on the descending map starts at the first id below `belowID`, and the tag filter is a substring test, which mirrors "tag contains". An id the file already has is skipped, so the file's read mark and share count win. After that I stable-sort by id descending and cut to `count` when `count` is positive; with a count of zero or less, every matching held article is added. The merge also has to run when there is no context, which is why the fetch moves inside an `if`. I pass the tag by const reference, since it is now read in two places.

Tests should pin down several things. For each fault (full disk, read-only file, read-only folder), the list shows the server's newest articles and they end up stored once the fault is mended. The read-only cases only mean something for a user bound by file modes. The existing test of a commit blocked by another reader should now check the file directly, which holds only id 1. After a later successful insert of id 4 and a relaunch, the list should read 4,3,2,1, so the failed batch is stored along with the next one.